Searching the item catalogue only understands Chinese characters, pinyin and Chinese other words, so typing English such as "peanut shell" finds nothing. English from the dictionary's glosses should find catalogue names, and also names built from parts, ranked sensibly against pinyin.

Today this header exposes otherWords(), a sorted table of Chinese other words for whole names and their first or last words, generated by tools/dictionary_tables. For English the search needs its own generated table. It should not reuse OtherWord, because a lookup compares a stemmed key rather than the shown text. Each entry also has to record whether it belongs to a character that ends names (壳), whose English such as "shell" counts only after English for the rest of the name. So I declare an EnglishWord with key, english, meaning and head. The english field is kept in lower case for display. I also declare englishWords(), sorted by key in byte order and then by meaning, so the matcher can binary-search on prefixes.

The generator has to emit this table beside the other words. The matcher gains English match kinds, placed before or after pinyin depending on whether the text also reads as pinyin. Tests should pin down the sort order, with equal keys ordered by meaning, and confirm that a head entry alone matches nothing while "peanut shell" finds 花生壳.